Importing a large SCD file holds every IED's points in memory until the whole file is read, and only then builds the device models. On big substation files this means peak memory grows with the whole file, not with one IED. Import is also slower than it needs to be: attribute lookups, string building and address assignment for new devices repeat work per point and per device. Import should keep at most one IED's points alive at a time. Its resulting device models, devices and cache file must stay byte-for-byte what they are today. New devices should keep getting the lowest free addresses.

Today ImportSCD calls LoadSCDFile. That walks every IED, and ReadSCDIEDs leaves each IED's classified points in its CInfoModel within doc.m_infoModels. Only later does BuildIEDListFromSCD loop over the models, call BuildDeviceModel, clear the info model, serialize and merge. The comment there already admits the aim: freeing points once filed so a big file "never holds every IED's points and every device model at once". But the points themselves all pile up during the walk. I want each IED's device model built right after its walk finishes, then model_->Clear() frees its points. I keep the templates in a member vector built_, one per info model in order, and BuildIEDListFromSCD consumes it.

I could make building-while-reading the only path, but LoadSCDFile is also used alone, and callers or tests that inspect m_allPoints afterwards would break. So it becomes a flag, buildWhileReading_, off by default and settable with SetBuildWhileReading. ImportSCD forces it on around its LoadSCDFile call and restores it after. BuildIEDListFromSCD uses built_ only when its size equals m_infoModels.size(); otherwise it builds as before. The refuse path must clear built_ too, since it empties m_infoModels. Clear, and the end of BuildIEDListFromSCD, swap built_ with an empty vector so the capacity goes as well. Some callers may want to see points before they vanish, so I add an IED observer, called with each model before it may be cleared. The test uses it to count points.

While here, the hot paths waste work. ReadIED calls GetAttrValByName seven times per FCDA, and ReadLN four times per LN; each call rescans the attribute list. A single-pass GetAttrVals on CtBase fills several values at once. ChildNamed builds a whole element list just to find the first case-insensitive match; FindChildByAttrNoCase stops early. That helper has to compare the same decoded text GetAttrValByName returns for GBK documents. BuildPoint rebuilds "ldInst/prefix lnClass inst$" for every point, so I cache it as ln.name and ln.reference in LnContext and reserve the final length. BuildDeviceModel replaces StrFormat and chained concatenation with one reused line buffer and to_chars. Group entries get reserved space, capped at 200, counted from the remaining references of the class and, where byCategory applies, matching category.

MergeImportedModel copies the template into the library. I add an rvalue overload that moves it and have the const-ref one forward a copy. The CDevice must then be made from the template before the move, and later name checks use device.m_strModelName instead of model.m_strName. New-device addresses came from PrepareNewDevice scanning the table each time. CImportIndex now keeps an address set and a monotonic lowestFree. TakeLowestFree skips taken addresses and claims one. That only holds because merging only adds devices, which is worth a comment. PrepareNewDevice is then called statically with the chosen address, so CDeviceArray needs that overload; I still need to check it.

Edge cases: an empty file leaves count zero, which is fine for reserve. A refusal partway leaves built_ empty, so nothing mismatches. Order matters, because built_[i] must pair with m_infoModels[i]. I push one template per completed IED. Still, I need to confirm that every IED read adds exactly one info model, or the size check falls back safely.

Tests should pin down that ImportSCD's device models, devices and cache bytes equal those from LoadSCDFile plus BuildIEDListFromSCD. The observer should see the same point total and IED order, and the info models should end with no points. Another test seeds devices at addresses 3 and 1 and expects the new ones at 2, 4, 5, 6.